Two weaknesses in expression handling need fixing, with tests to hold them. A variable whose text names another variable twice, down a chain of 40 such variables, makes the function splitter expand without end in practice. It should stop soon with an ExpressionError, while a variable used several times in one expression must still report each of its calls. Separately, a compiled postfix string holding a control code that no operator uses should be skipped rather than rejected. Prefixed names containing spaces or quotes must still reach the value hook whole.

In CalcPostfix, a character that is not a binary or unary operator and not a prefixed operand falls through to readIdentifier. A byte such as 0x08 is probably not a valid identifier start, so it likely ends in the "unexpected" ExpressionError. I am adding a check that passes over any code at or below 32, since no operator uses those. It has to come after the prefixed-operand branch, so names like %y'c d' and %x[a b] still reach getValue whole, spaces and quotes included. The test calls calc on those two names. It then feeds "\x08[z]" straight to CalcPostfix with an explicit length of 4, and expects the hook list to hold both names and then "z".

The splitter issue is about total work, not depth. If V0 names V1 twice and V1 names V2 twice, plain recursive expansion does 2^40 steps even though the nesting is only 40 deep. A cycle check like the one behind "[Loop]" does not help, because the chain never loops. I probably need a cap on the total expansion work, or on the size of the expanded text. It must throw ExpressionError instead of running on. Caching each variable's expansion would cut the time but would still build a huge text, so a firm limit is the better fit. The limit must not break the normal case: "[Total] + Total / 2 + [Total]" still has to yield SUM([Qty]) three times.

The tests should pin down the three Total results, the throw for the V0 chain, and that the existing "[Loop]" and "SUM(a" throws still hold. The value stack in CalcPostfix is also changing, so its slots come alive only on push. The result then moves out of the bottom slot, and the existing evaluation tests should keep passing unchanged.